A preferences file can set more than one of the Simple, Standard and Oklahoma rule flags, or none of them. Each screen then reads a different variant: the game, the first-run dialog and the Preferences dialog can disagree. One order of precedence should apply everywhere, and saving a choice should leave exactly one flag set.

Today each reader of the flags decides on its own. The local `chosenVariant` in the menu code checks Standard, then Oklahoma, then falls back to Simple, so Simple plus Standard gives Standard. `FirstRunDialog` puts Simple first. `PreferencesDialog::showSettings` checks every set flag's button in turn, so probably the last one wins. I want one `variantOf` beside the settings struct, with Simple before Standard before Oklahoma and Simple when none is set. The header comment ties that order to how the knock limit is decided, which I should confirm. A matching `setVariant` sets one flag and clears the other two.

I'll replace the three hand-written readers and the writers in both dialogs, and drop `chosenVariant`. The first-run dialog can index its buttons by the enum value, which assumes the buttons follow the enum's order; that needs checking. In `applyTo`, if no button is checked, the flags are left as they are instead of all being cleared. The test loads files with mixed and empty flag sets and expects the precedence. It then writes each variant back, checks that exactly one flag is set, and checks that the variant survives a save and reload.